The framing code and its test do not match the project's formatting style. In the test, the framing header is included after gtest and the standard headers, not first. Several long argument lists in the header-case table and in the framing source are wrapped by hand in a way the formatter would not produce. I want both files brought in line with the formatter so that running it leaves them untouched. Nothing about behaviour should change: the same messages parse the same way, and the same test cases with the same names and expectations still run.

The test file begins with its own comment, then includes gtest, then string and vector, and only after those includes the framing header. The usual convention, and the one the formatter probably enforces here, is that a test includes the header it exercises first, in its own block. That order also means the framing header gets compiled before anything else has pulled in its dependencies, so a missing include inside it would show up. I am moving that include to the top, followed by a blank line, and leaving gtest and the standard headers grouped below it.

The larger part is the table of HeaderCase values in INSTANTIATE_TEST_SUITE_P. Today, entries that overflow the line put the name and input on the first line and push the expected vector onto a continuation line. The formatter does not pack arguments that way. When the arguments after the brace fit on one line, they go on a single line after a break following the brace. When they do not fit, each argument gets its own line, aligned under the first. So the negative_length, bare_line_feeds, blank_lines_between and length_overflows entries become the first form. length_not_a_number, two_lengths, same_length_twice and too_large become one argument per line. I could wrap these by hand or fence the table off from formatting. But hand wrapping drifts again, and switching formatting off only hides the inconsistency. Running the formatter over the file is the only approach that stays stable.

The framing source has the same drift, so it needs the same treatment. The std::from_chars call in parse_header is too long for one line and breaks after the assignment. The Frame construction in FrameReader::take_header puts one argument per line, including the empty braces. Other files may carry similar drift and are probably worth a formatter pass, but that still needs a look.

The risk in a change like this is editing a literal by accident. The concatenated inputs, such as the good message appended to headers, the std::string(100, 'x') filler for too_large and the 9000-byte endless_header, have to stay identical. So do the expected vectors of "bad_header", "message:{}", "message:" and "too_large", and the test names used by the name generator lambda. No new test is needed. The proof is that the existing parameterized suite passes with the same case names, and that the formatter reports no changes on either file afterwards.